Validating a ProgId currently compiles a regular expression each time the bar starts, only to answer one yes/no question. The check should cost almost nothing at startup while accepting and rejecting exactly the same Library.Class or Library.Class.Version names, with tests covering the boundaries.

ControlHost::isValidProgId matches against a static QRegularExpression: two names starting with an ASCII letter or underscore and continuing with letters, digits or underscores, joined by a dot, then an optional dot and digits. Compiling that pattern is startup cost for a trivial question. I will split on '.', require two or three parts, check each name's first character and the rest with std::all_of, and require a non-empty, all-digit version. That lets me drop the QRegularExpression include in favour of algorithm.

QChar::isLetter accepts non-ASCII letters, so I limit it to code points below 128 to keep the old [A-Za-z] meaning. Empty parts, a trailing dot, a fourth part and a non-numeric version must all fail. A trailing newline must also fail; PCRE's $ can match just before a final newline, so this needs a test. The new test rows cover digit-leading names, non-ASCII letters and the line break.